The test that starts a windowed copy of the program next to a `--run --jobs 2` batch run can be upset by other tests running alongside it. It should have an isolated single-instance lock. It should also confirm that the window copy is still alive when the batch finishes, so the test proves the two really coexist.

Right now the test launches TINSOKE_PROGRAM with QT_QPA_PLATFORM set to offscreen and otherwise the system environment. It then runs the batch command with `--run`, `--jobs 2` and `--settings`, and kills the window afterwards. The program probably takes its single-instance lock under XDG_RUNTIME_DIR. If so, a parallel test using the same runtime directory could hold or steal that lock, and the result would depend on whatever else happens to be running. Nothing currently checks that the window process survived. A window that quit early, perhaps because it lost a lock race, would go unnoticed, and the batch would pass for the wrong reason.

I'll point XDG_RUNTIME_DIR at a private "runtime" directory inside the test's own area via `at()`. I'll create it with mkpath and restrict it to owner read, write and execute, since tools tend to reject runtime dirs with looser permissions. Whether runProgram itself inherits this directory still needs checking. Before killing the window, I'll assert that `window.state()` is still Running. That pins down the actual claim: the window copy stays up while the batch runs to completion.